When a package's description has an unexpected element between documents, between signatures or countersignatures, or after a document's content, the reader silently stops the run at that element. The package then opens without the documents or signatures that follow it, and nothing reports the loss. Opening such a package should fail with the usual "Не найден ожидаемый узел [...] (вместо найденного ...)" error. The error should name the expected item tag and the stray element. That way a malformed description is refused instead of being read in part.

Today CXMLCollection::ReadXML reads past the wrapper, if there is one. It then adds items while CurrentElementName() equals the item tag, and returns. Any other element simply ends the loop. The owner carries on from there, and the reader does not track nesting. So in a GPR package, a stray "<прочее a=\"1\"/>" between documents ends the document run. The same happens inside a document's signatures or inside a signature's countersignatures. Everything after the stray element goes unread and no error is raised. The existing collection test even records this as expected behaviour: a differently cased "Пункт" ends the run.

The collection alone cannot tell a stray element from a legitimate one, because only the owner knows what comes after the run. So I let the owner pass the names it defines next as an optional `next` list. After the loop the run must stop at one of them, at an end tag, or at the end of input. The owner still checks which end tag it is. Anything else raises the reader's "Не найден ожидаемый узел" error, naming the item tag and the current token's text. To build that message in one place I move it out of ReadElement into a RaiseExpected helper. I also add IsEndTagOrInputEnd, which checks the token kind. CXMLGprDocument's signatures run can legitimately end on the next document once end tags are passed, so it passes {kDocument}. Other owners of collections probably need a look for their own followers.

The tests should pin down several cases. A stray element among documents, signatures and countersignatures is refused with the [подпись] message. A content element after a signature names the content. In the generic collection test, the case-mismatch case moves from "stops" to "refused", and CRoot declares "дальше" and "запись" as followers.